Connecting to the SSH agent takes too long to report a failure. When SSH_AUTH_SOCK points at a socket file that does not exist, or at one nobody listens on any more, the user seems to wait out the whole connect timeout before hearing "No SSH agent is running". These cases should fail at once with the real reason. Only an agent that is slow to accept should be waited for, and callers should be able to choose how long that wait is.

Today `SshAgentClient::connect(QString)` awaits QCoro's `connectToServer` with a fixed five-second timeout and reports `errorString()` if that returns false. For a missing or refused socket, `QLocalSocket` fails inside `connectToServer` itself. My guess is that the awaitable only listens for the connected signal or the timeout after that call returns, so it misses the early failure and sits out the full five seconds. The fix is to drive the socket myself. I call `connectToServer` directly and then check the state. If it already left `ConnectingState`, I act on it right away.

While the socket is still connecting, I await `stateChanged` in a loop against a `QDeadlineTimer` built from a new `limit` parameter. Each wait is bounded by the time that remains, clamped to at least 1 ms so I never pass zero. After the loop, anything other than `ConnectedState` is a failure. If it is still connecting, the reason is that the agent did not accept in time. Otherwise the reason is the socket's own error string, which is never empty for a refusal or a missing file. The header gives `limit` a default of five seconds, so existing callers and the no-argument `connect()` keep today's timeout, and the header comment has to say when the call fails at once and when it fails after the limit.

A test should use two paths: one that does not exist, and a socket file whose listener is gone. I can make the second by binding a raw AF_UNIX socket and closing it. The test sets a very long limit, ten minutes, and runs the task under a much shorter cap. It then asserts that `AgentUnavailable` arrives before that cap, that the message starts with "No SSH agent is running", and that the detail is not empty.